Saving many files as one batch into a folder gets slower than it should as the batch grows. Each file rescans the whole folder for temporaries left behind by killed saves, so the total cost grows with the square of the batch size. Batches should scale linearly, and killed saves' leftovers should still be cleaned up.

Right now OpenWrittenFile opens the target's folder and calls RemoveLeftoverTemporaries on it for every file, whatever its durability. In a Durability::kBatch run each new file rescans the folder, and the folder keeps filling with the batch's own output, so the scans add up quadratically. For kEachFile the per-file scan is fine, because each save stands alone. A batch already ends with one SyncFolder call on the folder, so that is the natural single place to tidy. I'll keep the per-file scan only when durability_ is kEachFile, and have SyncFolder call RemoveLeftoverTemporaries on the descriptor it already opens, before the syncfs and the folder fsync, so the removals are made durable too.

One edge case: a batch that dies before SyncFolder leaves its leftovers until some later save in that folder tidies up, which seems acceptable. The header comment for SyncFolder has to say it now removes leftovers. Tests should check that batch writes do not scan per file, that SyncFolder removes stale temporaries, and that kEachFile behaves as before.